Today the decompressor writes its image straight into the output name. A run that fails halfway leaves a partial file or removes a file that was already there. If the name is a symbolic link, a hard link, a FIFO or a device node, the tool opens and writes through it. The output should appear only when it is complete, in one step, replacing whatever held the name without touching what that pointed to or shared data with. A failed run should leave the folder as it was. The output should carry the input's permission bits, and a failure to print the final message should count as a failure.

Right now `run` keeps a `file_identity` from the input and hands it to `output_file::create`, which opens the output path itself. `write_and_commit` then writes into it. When the write fails, the partial file is removed, and the old tests show that an earlier file of that name goes with it. A symlink to /dev/full is opened and written through. What stands at the name is used as the destination rather than replaced. The identity check only narrows this down. I want the image written into a new file in the output's own folder, unnamed where the system allows it and otherwise under an exclusive temporary name, then renamed over the output name once it is closed cleanly. That rename replaces a regular file, link, FIFO or device entry without opening it, so a hard link or link target keeps its content. Because of that, I drop the identity and carry `input->permissions()` instead, applied under the umask.

The new interface separates `write` from `commit`, and `commit` reports its own status. Failing to give the file the name is closer to "could not open" than to "could not write", so the error text follows the status. Destroying the pending object discards the file, so every early return cleans up. After printing the success line I flush stdout and check `ferror`. If that fails the run exits as a failure, but the image stays because it is complete and named, as cp and gzip leave theirs. `main` also calls a process setup first; it probably makes sure the standard streams are usable, and when it fails nothing can report why. The input side now refuses a FIFO instead of blocking on it.

The tests should cover both ways of creating the file. Nothing is visible under the output name before commit. A discarded file leaves the folder unchanged. Each kind of entry at the name is replaced while whatever it pointed to keeps its data. On the input side, a FIFO is refused at once and the reported permissions are the file's own.